The action dispatch loop in the interpreter is slower than it needs to be. Every step decodes the action header straight from the members, rereading the program counter, section end and payload length. The compiler cannot keep them in registers because of the byte reads. Decoding should be tighter on this hot path. Error messages and the resulting state must stay exactly as they are.

Right now run_actions reads m_code[m_pc], checks m_stop - m_pc < 3, builds m_payload_length from the two bytes after the opcode, compares that against m_stop - m_pc - 3, and sets m_next_pc. Every one of these goes through `this`. m_code points to bytes, and byte loads may alias anything, so the compiler has to reload m_pc, m_stop and m_payload_length after each load from the code buffer. The write to m_payload_length in the middle of the checks has the same effect. I will load pc and stop into locals once, take a record pointer at m_code + pc, and decode the length into a local. I store m_payload_length and m_next_pc only after both bounds checks pass. Making the member accesses restrict or restructuring the class would be a bigger change for the same gain.

One behaviour moves. On the "payload runs past the section end" error, m_payload_length used to be written before the break. Now it keeps its old value. That is probably harmless, but I still need to check whether anything reads it after the loop exits. The log messages print the same values. A test should pin down three cases: the truncated header error, the overlong payload error with its printed numbers, and a normal payload that advances m_next_pc to pc + 3 + length.